In the user-permissions window, when another station changes a user's rights while a clerk is editing them, Save throws away the clerk's ticks. It reloads the boxes and drops back to view mode, with a vague message that doesn't say which rights moved. If the user's row has disappeared, Save quietly writes nothing and says nothing.

A refused save should instead keep the edit open with the clerk's ticks intact. It should show and mark the rights that changed elsewhere, name each one by its caption, and let the next save write over the row as it is now. A vanished row should be reported and its stale boxes cleared. Copying permissions onto another user overwrites that user's rights, so its confirmation should default to No.

Today `Command2_Click` reads the 63 boxes into a `ValoresPermisos` and calls `GuardoPermisos`. It passes `leídos_` only when the user matches `usuarioLeído_`, and an empty set otherwise. It then switches on a three-way result. `Cambiada` shows a message with the user's name and "otra estación", then calls `MontoPermisos(usuario)`, which overwrites every box with what is stored. The clerk loses the tick and ends up back in view. `SinFila` falls through to `HabilitoEdicion(false)` without a word. `MontoPermisos` also returns early when the row had to be created, before it sets any box.

The other forms already handle this through a box-binding helper, `EnlaceCajas`. `frmCambiarTasaDollar` now routes its read and its save through `enlace_.Leo` and `enlace_.Guardo`, and a refusal there keeps what was typed. I want the permissions window on the same footing rather than keep its own enum and hand-written message. `GuardoPermisos` becomes void and throws `Comparacion::RegistroModificado` for both a changed row and a missing row. The exception names the user and every right that changed, by caption, and carries the row as stored now. So the enum goes away, and the window has to pass the user's name and the box captions. I strip the `&` from each caption so the message reads cleanly.

In the constructor I bind each `Check[i]` to `derechos.value(i)` of a `TablaUsuarios::Fila`, rendered as "1" or "0". `MontoPermisos` then builds a `Fila` from `p.valores` and hands it to `enlace_.Leo`. It shows the "no se encontraron registros" message after filling the boxes instead of returning before. On save I call `enlace_.Guardo` with a lambda. The lambda turns the row the binding holds into a `ValoresPermisos` and calls `GuardoPermisos` with the name and captions. The binding decides which boxes the clerk touched, which to refresh and mark, and how to word the refusal, so the window no longer hand-builds that message.

The results need care. On `Rechazado` the edit stays open. I copy `enlace_.Leída()` into `leídos_` so the next save compares against the row as it now stands, and that save writes the tick over it. On `Eliminado` nothing stale should remain: I zero `usuarioLeído_`, clear the checks and leave edit mode. On success `leídos_` becomes what was written, and I feed the same values back through `enlace_.Leo` so the binding's notion of the read row matches. An `ErrorBD` that is not a refusal still goes to `MuestroFalla` and keeps the ticks, as now. I should check that `RegistroModificado` is caught inside `Guardo` before that outer handler.

For `Command3_Click`, the copy overwrites the destination's rights, so a mistaken Enter should not do it. I switch the confirmation to `PreguntaNo`, with No as the default, and keep the same wording.

The tests should pin down the refusal in `otraEstacionCambiaLaFila`. There should be one message that starts with the sentence naming ANA's row and the first changed right, and ends with `Comparacion::kOfrezco`. Nothing is written. The window is not back in view. The marked boxes are `mnuArch`, `mnuArchChoferes` and `Inhabilitado`. `MarcadaCambioAjeno` is set exactly on `Inhabilitado` and `mnuOperCxC`, and a second save writes the tick. The direct `GuardoPermisos` test should expect the throw for a user without a row, with no row created.